If the plug-in's own code throws during a VST3 host call, the exception escapes across the plug-in boundary into the host. The calls affected include the active-state hook, Reset during setupProcessing, ProcessBlock, and opening the editor. Most hosts will crash or terminate. Each such call should return kInternalError to the host instead. The instance must stay usable afterwards so that later process calls still succeed.

Today setActive calls ActiveStateChanged and returns kResultOk with nothing between the plug-in's override and the host. setupProcessing checks its arguments, then calls SetSampleRate, SetBlockSize and Reset, stores processSetup and returns kResultOk, also with nothing in between. process takes the lock and runs straight into ProcessBlock. Any throw there, even a std::bad_alloc, unwinds through a PLUGIN_API entry point. That is undefined behaviour for the host. I want one shared wrapper that runs a callable, returns its tresult, and turns any exception into kInternalError. It lives in a small header so that setActive, setupProcessing, process and the view's attached can all use it. Catching inside each body would repeat the same try/catch everywhere.

setupProcessing keeps its cheap argument checks outside the guard, so kResultFalse and kInvalidArgument come back as before. The body inside returns kOutOfMemory or kResultOk, so the lambda's return type must stay tresult. For process I move the body into a new ProcessLocked method and wrap the call. That way the LockGuard is released by unwinding before the exception is caught, and the instance can process again. The view's attached needs the same wrapper around EditorOpened. The test fixture gets a throws flag so its overrides raise bad_alloc. A parameterised test then expects kInternalError from each of the four calls, and a normal process call should succeed once the flag is cleared.